The source tree is not formatted consistently. Wrapping of long ternaries, chained .arg() calls and short bodies differs from the formatter's output. Running the project's formatter over this file produces unrelated churn in later diffs. The file should match the formatter's output with no change in behaviour, so future reviews show only real edits.

In Members::item the conditional choosing between source.levelMember(m_level, index) and source.memberChild(m_parent, index) is split across two lines, with the second branch aligned under the first. In Dimension::properties the "has no property" error is built with the QStringLiteral on one line and .arg(m_dimension->uniqueName, name) hanging below it. Both break lines earlier than the formatter, which probably has a wider column limit. It keeps an expression whole on a continuation line after breaking at the opening parenthesis or the assignment. Other files in the same pass get the same treatment: aligned ternary chains, operators aligned after a line break, one-line trivial bodies, and case labels with their returns on separate lines.

I'm taking the formatter's output as-is rather than hand-tuning individual spots. Hand edits would drift again on the next run. Only whitespace and line breaks move. The selected member id, the thrown message text and all control flow stay the same. There is nothing new for a test to pin down beyond the existing suite still passing. A useful check is that rerunning the formatter on the file produces no further changes.